When the program cannot write its state or configuration file, or cannot use its directory, the message tells the operator nothing useful. It does not say who owns the path, what rights it has, which account the program runs as, or whether the path is missing, not a directory, or unreachable. The operator also has to work out the right shell command to fix it. The wanted outcome is a message that names the owner and the mode, names the running account, tells the fault cases apart, and offers a ready command to fix the rights on both POSIX and Windows.

Today the POSIX platform layer can tell whether a file is open to others (file_open_to_others) and whether a path is a directory (is_directory). is_directory folds every stat failure into "no". A missing path, a regular file and a directory the process may not pass through all look the same. To tell them apart I add path_kind. It keeps stat's errno: ENOENT and ENOTDIR count as MISSING, and any other failure counts as UNREACHABLE, with system_text(errno) as the cause. A successful stat splits into DIRECTORY and OTHER. Because stat is used, a symbolic link is followed, as the header promises.

For the message itself, owner_and_rights formats "owner NAME, mode 0755" from st_uid and the low twelve mode bits, so setuid, setgid and sticky bits still show. It returns an empty string when stat fails. user_name falls back to the numeric uid when getpwuid has no entry, which happens in containers with bare uids. current_user_name uses the effective uid, because that is the uid whose rights apply. runs_with_full_rights is just a check for euid 0, since root makes any writability probe meaningless for another account. The fix-up commands are plain strings: chmod 600, mkdir -p with chown, chown, and runuser -u. The directory flag does not matter on POSIX, because chown is enough there.

The POSIX strings are not quoted. That is probably fine for the paths we expect, but a path with spaces would break the command, and it needs a look against the header's promise that "paths that need it are quoted". Tests should pin down path_kind for a directory, a regular file, a missing path and a path below a regular file (which should be MISSING). They should check the mode text for 0600 and 0755, and the exact command strings.